The engine's run report uses the number-formatting and number-to-text helpers from the ui layer. These helpers have nothing to do with the user interface. Because of that, engine code that only needs formatting is tied to ui. The report should get its percentages, fixed-decimal numbers and screen-form numbers from the base layer, and the text it produces should not change.

The run report builds its progress legend from the attempt counter, the progress ratio and the result and error rates. It formats them through ui::Format with the patterns "0%", "0.00%" and "0.0000". AfficherParametresRN turns values into text through ui::texte_nombre_ecran. Both come from the number_format and number_text headers under ui. The formatting helpers now sit in base, and the other engine files that use them are moving their includes and calls to base as well. This file needs the same treatment, or it keeps a ui dependency just for number formatting.

The fix is mechanical. I point the two includes at base/number_format.h and base/number_text.h, and I change the qualifier on Format and texte_nombre_ecran from ui:: to base::. The ui/report_list.h include stays, because the report list really is a UI concern. I should check that the base versions keep the same signatures and behave the same for each pattern, including the zero-iteration case, where avancement is 0.0. A test should pin the legend string for known inputs, checking the percent rounding and the four-decimal error rate, so that moving the helpers cannot change the output quietly.